Every edit kept in the undo history costs twice its size, because each step holds both the old and the new bytes of the changed span. With a fixed memory budget this halves how far back a user can undo; large pastes or fills push older steps out far sooner than they should. Undo and redo should keep working exactly as before, including cursor placement, but each step should cost only the size of its changed span, so the same budget holds about twice as many steps.

Right now each TEditStep carries an Address plus two vectors, Before and After. CommitEntry records the original byte and the typed one. Paste, Fill and SwapPairs build a step from the buffer's current span and the new bytes, then write. Undo calls Apply with step->Before, and Redo calls it with step->After. Apply clamps the length to the room left below Capacity_ and writes. The history's memory count includes both vectors, so a ten-byte change costs twenty.

Storing both halves is redundant. At any moment the buffer already holds one of the two versions. If the step is at the undo end, the buffer has the after bytes. If it is at the redo end, the buffer has the before bytes. So one vector is enough if applying a step swaps its contents with the buffer. Apply reads the current bytes in the span, writes the stored bytes, and keeps what it read. Undo and Redo then make the same call, Apply(*step), and the step is ready to go the other way. I considered storing a diff or an XOR mask, but the swap stays simple, needs no new encoding, and cuts the cost in half.

To make this work, the history has to hand out mutable steps, so Undo and Redo return TEditStep* instead of a pointer to const. Apply takes TEditStep& instead of an address and a vector. The header comment should say it swaps the step's bytes with the buffer's. Each recording site stores only the before bytes. CommitEntry records EntryOriginal_. Paste compares the captured bytes with the pasted ones before recording. Fill and SwapPairs keep their computed after vector as a local, write from it, and compare against it. Each still records only when something actually changed. The history itself needs matching work. RecordDifference should keep only the old span of the changed region, and its memory accounting should count one vector per step. That belongs in the history's own file and still needs a look there.

There is an edge case in Apply. It still clamps to the room under Capacity_, so when a step's span runs past the capacity, only n bytes are read and written. The step's Bytes is then replaced by those n bytes, so the step shrinks to what fit. I think that is acceptable, because the bytes beyond the room were never writable. It does mean a later apply of the step covers only that shorter span. The cursor is still clamped through Clamp(step->Address) after each Undo or Redo, as it is now.

While touching the editor header I can also drop its local TByteRange definition and pull it from buffer/document.h. That should be checked so no other user of the old definition breaks.

The history test should pin down the halved cost. A ten-byte difference should report MemoryUsed() of 10, not 20. After Undo, the step should hold the original bytes, which are zeros, where the test used to check front and back values of After. With a capacity of 100, recording twelve ten-byte steps should leave exactly ten, within budget. A new record after an undo should still clear redo. A single step larger than the whole capacity, say 120 bytes, should still empty the history. On the editor side, an undo followed by a redo after a paste or fill should restore both versions exactly.